A real-time mixer that stops at a sync point often has no time to wait for the update, and it counts a late sync, even though the ring still holds audio. This hits small rings hardest. The wait should allow for the fact that the output takes whole device periods at a time. The allowance should also be testable on its own.

Today waitForDelivery works out the budget as the buffered frame count minus a margin. The margin is one whole devicePeriod plus 0.003 seconds of frames. That treats the output as if it could take its audio at any moment. In fact it takes whole periods, so the ring serves buffered / period periods, rounded down. The mixer only needs the next period ready before the last of those ends. Taking a whole extra period off means that a ring of exactly two periods, refilled just after a pull, keeps very little wait. A ring holding one period or less gets no wait at all.

I will pull the calculation into a free function, syncWaitBudgetFrames(buffered, devicePeriod, rate). It rounds buffered down to whole periods and subtracts only kSyncSafetySeconds times the rate. I will declare it in the header so a test can call it directly, without driving the threads. A devicePeriod of 0 has to fall back to a period of 1, frame by frame, which avoids a division by zero. The budget <= 0 check, which counts the sync as late, stays as it is. The test should pin down a full ring of two periods, a partial ring, exactly one period, just under one period, an empty ring, a large period, and period 0.